The two test fixtures for the file list and for file collection have names that only say they are tests. Neither name tells a reader what the fixture actually provides. One forces the C locale before every test, which the case-folded ordering checks depend on. The other runs collection against a fake disk rather than the real one. When a test fails, the reported name should make that context plain without opening the source. Rename both fixtures so their names describe the setup they give, and leave every test's behaviour exactly as it is.

Right now the file list tests hang off a fixture called FileListTest, and the collection tests off CollectFilesTest. Both fixtures do real work in SetUp: each calls std::setlocale(LC_ALL, "C"). The collection fixture also gives every test a fake file system, fs, which the tests fill with Add and AddDirectory and then inspect through fs.opened. The "Test" suffix says none of this. A failure report such as FileListTest.KeepsNamesSortedIgnoringCase hides the fact that the expected order was worked out under the C locale. That matters because case-insensitive comparison can depend on the locale.

I want each fixture name to state its precondition, so that fixture and test name read together as a sentence. FileListInCLocale.KeepsNamesSortedIgnoringCase says the ordering claim holds in the C locale. CollectFilesFromFakeDisk.OneFileThroughTwoMasksIsLoadedTwiceAndListedOnce says the load counts come from the fake disk's record of opened files, not a real directory. I could add comments to the fixtures instead, but comments don't show up in test output, and the name is what people see when something breaks. I'll keep the two as separate fixtures rather than merging them into one shared C-locale base. They share only the setlocale call, and the collection fixture carries the fake disk as well.

This is purely a rename. The class declarations change, and so does the first argument of every TEST_F that uses them: the five file list tests in this file and the seven collection tests. The test bodies, the SetUp code and the anonymous namespaces stay the same. Nothing outside these tests should refer to the fixture types. Any CI job, script or documented command that filters on the old names with a pattern like FileListTest.* would quietly match nothing afterwards, so those still need a look. The timing test keeps its name suffix and its body as well. Only its suite prefix changes.

No new assertions are needed, since behaviour doesn't change. The check is that the suite builds, and that every test still appears and passes under its new suite name with the same total count. That confirms I haven't left a TEST_F pointing at a fixture name that no longer exists.